When a host cancels an awaitable call and changes the object's session in the same step, for example `fut.cancel(); obj.clear_session()`, the cancelled run keeps going until the event loop's next turn. It can therefore still write into the session after it has been cleared. A cancellation that is already requested should stop the run before the session-changing method goes ahead, so the new session state is never touched by the old run.

Right now cancellation reaches a native task only through the future's done-callback, and asyncio runs that callback at the loop's next turn. In the window between `fut.cancel()` and that turn, a method that changes the session runs, and the task is still live and may write afterwards. The method needs to stop such calls synchronously, so I need a way to find an object's in-flight calls. `LoopWatch` already keeps weak references to every `Pending`, so I'll give `Pending` an `engine` pointer, set it in `detail::prepare`, and have `LoopWatch::pending_of(engine)` collect the live matches under its mutex. Calls are matched by engine, and no extra per-object registry is kept.

Then `stop_cancelled_calls(engine)`, with the interpreter lock held, walks those calls. It skips any whose future has been emptied, because that call is already delivered. It asks each remaining future `cancelled()` and calls `task.cancel()` on the ones that report true. If `cancelled()` raises, I clear the error and treat the call as not cancelled. Futures that are not cancelled are left alone. The session-changing methods, starting with `clear_session`, still need to call this first, and that belongs in the other files. A test should do `fut.cancel(); obj.clear_session()` in one step and check that the run never writes to the cleared session. It should also check that an uncancelled call on the same object, and calls on other objects, keep running.